The form window's scaling and fitting code needs tidying, with no change in behaviour. The helpers that turn twips into pixels at a layout scale are private to the form code, so other code placing controls on a scaled layout cannot reuse them. The "fit the largest layout into the work area and centre it" step is written out twice, once when showing and once when settling. Whether the window has settled yet is tracked with a flag beside a separate frame value that must stay in step with it. The window should show, scale and settle exactly as it does now.

Today the form file has two local helpers: scaledTwips multiplies a twips length by the scale, rounds it with qRound and converts it with twipsToPixels, and scaledRect applies that to each side of a TwipsBox. setClientSizeTwips, place and applyScale all use them. The twips header already has twipsRect for an unscaled box, so the scaled versions belong next to it. I'll move them there as scaledTwipsToPixels and a second twipsRect overload that takes a scale, with the same qRound-then-convert order so that no pixel value changes. The header then needs QtGlobal for qRound and qreal. Whether the one-argument twipsRect rounds the same way as the new overload at scale 1 still needs a look before anyone treats them as interchangeable. I'll keep both and won't route one through the other.

The fit-and-centre sequence appears twice. Show computes windowFrame(), calls applyScale(fittingScale(frame)) and then centerInWorkArea(frame). settle does the same with m_settledFrame. A private fitInWorkArea(const QMargins&) captures that step under one name, and both callers shrink to a single call. The order matters: the scale must be applied before centring, because centring reads the outer geometry that the scale produces. The helper keeps that order.

The settle state is currently two members: m_settledOnce and m_settledFrame. The event filter re-settles when the window is painted or moved while it is still settling and visible, and when either it has never settled or its frame differs from the last one. A std::optional<QMargins> expresses both facts at once. Before the first settle it is empty, and comparing an empty optional with a QMargins by != yields true, so the condition reduces to windowFrame() != m_settledFrame with the same meaning. The first paint still triggers a settle even when the real frame equals a default-constructed QMargins. That is exactly the case the old flag existed for, and it is where a careless merge could go wrong. The header needs <optional>. In settle, I dereference the optional after assigning it, both for the fit and for the debug log line.

Show assigns nothing to m_settledFrame and still doesn't. Its initial fit uses windowFrame() directly and then arms m_settling with kSettleMilliseconds, as before. So the first framing event after show always schedules a settle, just as it did when m_settledOnce started false. The 0-ms timer re-checks hasExpired, which is unchanged. applyScale keeps resizing or fixing the client size, rescaling fonts and repositioning the placed controls, now through the shared helpers.

A test should pin down that scaledTwipsToPixels and the scaled twipsRect give the same results the old local helpers gave for a few scales, including 1 and a fractional one such as kSmallestScale. It should also cover odd twips values where rounding matters. On the form side, a shown window whose frame is empty margins should still settle once, and a second framing event with an unchanged frame should not schedule another settle.